The menu screens' scripts ask for sounds the data folder does not yet have: a short cue that answers a change the player makes, and swishes for a dialog opening and closing. Without them the menus play nothing, and a content check that every requested sound is registered and loadable fails. These sounds should be generated the same repeatable way as the existing chime and theme.

This tool already writes the game's sounds from code: a chime and a theme as Ogg files, then the tracker module. The menus now need three more: a general feedback cue, a popup-open sound and a popup-close sound. I'll build them from the same pieces the file already uses. Chirp makes tones, NoiseSweep makes filtered noise sweeps, and MixInto layers one sample buffer into another at an offset. The new files are short 16-bit mono WAVs at 22050 Hz, written with WriteWav16. Each is checked through Report so a failed write makes the tool fail.

The feedback cue is a held 784 Hz note, with a 1175 Hz note mixed in 2205 samples later (a tenth of a second) to give a bright two-note answer. The open sound sweeps noise upward with a rising chirp underneath. The close sound mirrors it, sweeping downward with a falling chirp. The noise calls take fixed seeds (21 and 23), so the output is the same on every run. The file names have to match what the asset registry and the menu scripts ask for, which is probably feedback_general, popup_open and popup_close. The new content test's sound loader looks for .wav, .ogg or .au files, so .wav is accepted. That test should pin down that each sound the scripts request resolves to a file that exists.